The import tests for man pages and for Markdown each define their own copy of the same fixtures path under the same generic name, while the database round-trip tests use that same name for a different directory. So one path is written out twice, and one name means two different places depending on which file you read. I want a single shared definition that both import test suites use, and a distinct name for the database one. The popup tests' hot-key constant should likewise be named for what it does. Every test should keep finding exactly the same files.

Today the man-import test file defines FIXTURES inside an anonymous namespace in kivo::tools as KIVO_SOURCE_DIR plus "/tests/tools/fixtures/", with a trailing slash. It uses this everywhere: table.1, sample.1, other.1, latin1.1, wide.1, missing.1, both as direct file reads and as arguments to import_man. The Markdown-import test file has an identical definition for guide.md and api.md. The database round-trip test also defines a FIXTURES, but it points at "/tests/database/fixtures" with no trailing slash, because it is passed as a directory to files_in and shown in skip messages.

The problem is that the same text is copied twice, and the same name refers to different directories. Anyone reading one suite can't tell from the name which tree they are looking at. If these sources are ever compiled together in one translation unit, the two anonymous-namespace constants would probably clash as well. The popup tests have a similar, smaller naming issue: ALT_H describes the key chord, not the role it plays as the popup hot key.

I'll put one definition in the shared test helper header, in kivo::tools::test next to LoadedTopic, as an inline const std::string named IMPORT_FIXTURES. Being inline, it is a single object across every file that includes the header, so the path lives in exactly one place. A short comment will say it holds the import tests' man pages and Markdown files. I considered simply renaming each local copy, but that keeps the duplication. A function returning the path would work too, but it adds call syntax at every use for no gain. The database constant doesn't belong in the shared header: it is a different directory, its trailing-slash convention differs, and only one suite uses it. So it stays local and becomes DATABASE_FIXTURES. ALT_H becomes POPUP_KEY, with a comment noting it is Alt-H.

There are some details to keep exactly as they are. The import path must keep its trailing slash, because every caller concatenates a bare filename onto it. The database path must keep not having one, because files_in takes a directory. The shared header now relies on KIVO_SOURCE_DIR being defined in every target that includes it, and on <string> being available there, so I still need to check the compile definitions and includes for those targets. Initialisation order isn't a concern, because the constant is only read inside test bodies and helper functions at run time, never from another static initialiser. Inside the man and Markdown tests, which live in kivo::tools, the qualified name test::IMPORT_FIXTURES resolves to kivo::tools::test.

The other uses need to follow along. That means every FIXTURES reference in the man test, including the initializer list in the batch loop and the latin ManPage, and all three references in the Markdown test. In the database test, the files_in calls and the GTEST_SKIP message in each round-trip test must use the new name. The same goes for every p.host.key call in the popup tests, including the chained call in the resume test. Some of the lines that now use test::IMPORT_FIXTURES will run long, so I should see whether the formatter rewraps them.

No new test is needed, since this changes names and where they are defined, not behaviour. The existing suites are the check. The man tests must still find table.1 and the others, and still report "4 pages found". The Markdown test must still emit its missing-heading warning for guide.md. The database tests must still locate their probe-fails-, load-fails- and sound- files rather than skipping, and the popup tests must still show the main menu.